The screenshot tool for Trendora keeps its own private helpers for pausing the event loop and grabbing the screen, plus a file-level global that holds the output folder. Other tools need the same behaviour, so these helpers will get copied around. The tool also converts the project's device settings into another type before it opens a Trendora window, and that conversion is no longer needed now that Trendora takes the project's devices as they are. Please make the tool use a shared screenshot helper and pass the project's devices straight through. The screenshots it produces and their names must stay the same.

Right now the tool sets a global g_out to argv[2] and creates that folder with QDir().mkpath. It has two helpers in its anonymous namespace. pause(ms) runs QApplication::processEvents until a QElapsedTimer reaches the delay. shot(name) pauses for 250 ms, grabs the primary screen, saves the image as g_out/name.png and prints the name to stdout. The mouse-move and wheel helpers call pause too, and the export-menu timer builds its own path, g_out + "/10-export-menu.png", because it has to grab while the menu is still open.

I want all of this in a shared ScreenShots class so the other screenshot tools stop copying it. Its constructor takes the output directory and probably creates it, the way the mkpath call does now; I still need to check that in the header. take(name) does what shot did. path(name) gives the file path, so the export-menu grab can use the same naming without touching the global. pause becomes a static member, because moveMouse and wheel live in the anonymous namespace and cannot see the local object in main. Keeping it static is simpler than passing the object into those helpers or keeping a global pointer. Since the object only holds the directory, I can declare it const in main and call take and path on it.

For devices, the project reader already returns DeviceSettings, and the Trendora constructor now appears to take that list as it is. The bench's startup child and the unit tests pass r.devices and a QList<DeviceSettings> straight in. So the loop that builds a QList<ConfiguredDevice> goes away, and both windows, w and the second window w2, get project.devices. Once that loop is gone the tool no longer uses ConfiguredDevice, and QDir goes away along with g_out. QElapsedTimer stays because main still uses it for the 60-second wait for chartReady.

There are a few edge cases. The output directory has to exist before the first take, so the ScreenShots object must be built before anything is grabbed. I create it right after the argument check and before the project is read. That means even a failed project read leaves an empty folder behind, which is how it behaves today too. path(name) must keep the ".png" suffix, so the export-menu file name stays "10-export-menu.png". The timer lambda captures shots by reference, and the object lives in main until the tool returns, so it is still alive when the lambda runs. Every other delay (30, 40, 20, 100, 600 ms) keeps its value, and take should keep the 250 ms settle time and still print the name to stdout, because anything that reads this output may depend on it.

Beyond this file, the ScreenShots class needs a header and a source file, and they have to be added to the build target for this tool and for any other tool that uses them. Pagewright's tests and the bench are already moving to pass the project's devices straight to their windows, so this change fits with theirs.

To check it, I run the tool under Xvfb against a sample project and confirm it still writes the files 01-start.png through 11-second-window.png, including 10-export-menu.png, into a folder that did not exist before. The stdout listing should match the earlier run, except for the export-menu grab, which was never printed. A test of the shared helper could check that take creates the PNG file at path(name) and that the constructor creates a missing directory.